In the Windows About box, Esc and the close box shut the dialog directly and skip the default button's own handler. The Qt build and the layout's documented rule say they should act as a press of the default button. The box should behave that way, and its captions should name their controls the same way the main window's do, so both toolkits and assistive technology agree.

Today `frmAbout::Command` treats IDOK and IDCANCEL as a plain `Close()`, so whatever the default button's press handler does never runs on Esc or the close box. Only a real click or Enter goes through `behaviour_.Press`. That contradicts the `DefaultButton` comment, which now covers Enter, Esc and the close box. It also diverges from the Qt dialog, whose `reject` presses the default row. I'll map IDOK and IDCANCEL to `DefaultRow(AboutLayout())` and let the existing `!row || !row->press` check and `Press` handle the rest. The handler is then the one place that closes the box. The edge case is a layout with no default row, or one whose row has no handler: Command then returns false instead of closing, so the layout must keep a handler on that button.

In `Load`, the loop over every row sets DM_SETDEFID and focus for each `DefaultButton`, so the last one wins. Using `DefaultRow` picks the first one and matches what Command presses. I'll also attach `captions_` to the dialog, as `frmMain` does. A test should pin down that Esc and the close box run the default button's handler exactly once and that the focus starts on that button.